Two problems show up while another program is rewriting the same databank. First, FindSerial and FindEntry can answer from that program's swap file when the databank itself has no match, so a lookup may report content the other writer has not committed and may still throw away. Second, when a serial append is redone because another program took the lock during our rewrite, the same value can end up in the list twice. Lookups should answer from the databank alone, and a redone append should leave exactly one entry for its value.

Right now `Lookup` makes two passes. The first opens the databank with `OpenWhole`, which can also report through `fromSwap` that it read a swap. If the scan callback returns false, meaning nothing was found, a second pass opens a peer's swap with `OpenPeerSwap` and scans that. The callbacks in `FindSerial` and `FindEntry` return whether they found anything, and that return value is what drives the fallback. The rule behind it was "a key a peer's rewrite has not written back yet is in its swap". But a swap is a peer's unfinished work. Reading it means a lookup can return something that never lands in the databank.

The lock code is moving towards readers waiting out a peer's rewrite rather than reading around it, and the databank header drops the description of opening the peer's swap. So I am reducing `Lookup` to a single `OpenWhole` call with no swap out-parameter. The scan callback becomes `void`, and the two `return !result.empty()` lines go. The slot handling stays as it is: the reader's slot if the file opened, otherwise `SlotOfFailedRead`. I still need to check every other caller of `OpenWhole` and `OpenPeerSwap` and update them to the new signature, or remove them.

The second problem comes from the rewrite loop. `SetUnderLock` now notices when `lock.Replaced()` is true after a successful commit. In that case a peer took the lock mid-rewrite and may write back the copy it read before our change, so the change is made again. For a plain set, doing it again is harmless. For `TryAppendSerial` it is not: a blind redo computes a fresh serial and appends a second entry if our first one survived. `Rewrite` only consults `line.present` when it is redoing after a replacement, not after a lost lock and not on the first pass. So I am giving the append a `present` check that says whether the value is already in the list.

That check, `ListHolds`, reads the whole databank with `OpenWhole` and returns false when it cannot open it, which lets the redo go ahead. It splits each line into key and value and trims both. A key counts as part of the list only if it is longer than the trimmed base, starts with the base in any letter case, and has nothing but digits after it. So "base" alone and "base12x" do not count. The trimmed value must equal the trimmed wanted value exactly. It writes no log line, because it is an internal decision and not a lookup a person asked for. I considered reusing `Lookup` or `FindSerial`, but `FindSerial` logs, and it answers a different question, namely the last serial key for a base, not whether a given value is present.

Some edge cases. A missing databank means "not present", so the redo runs. Surrounding whitespace and the letter case of the base must not cause a mismatch, while the value is compared case-sensitively. The loop stops at the first match. The matching here should probably be checked against how `NextSerialUnderLock` recognises serial keys, so the two agree.

For tests, I want lookups against a databank that has no match while a peer's swap does hold one: the result should be empty and the slot should come from the databank's own read. For the append, I want a simulated peer taking the lock during the rewrite to leave the value once, and also a case where the peer's write-back dropped our entry, where the redo should add it back. Finally, `ListHolds` should accept a base in another letter case and padded values, and should reject non-digit suffixes and a bare base key.